Surrogate checks and the "Segoe UI Emoji" face name are each defined separately in several text-handling files: font fallback, markup layout and the edit control. The goal is one shared definition of each, so the files cannot drift apart and emoji handling stays consistent wherever text is drawn or edited.

This file defines its own IsHighSurrogate and IsLowSurrogate and a kEmojiFace constant set to "Segoe UI Emoji". The markup layout repeats both surrogate checks and holds the same face string under another name, kSupplementaryFace. The edit code has its own IsLowSurrogate. Each copy sits in an anonymous namespace, so nothing flags it when one copy changes and the others do not. I plan to move the surrogate predicates and the emoji face into one shared header, TextUnits.h, include it in all three places, and delete the local copies.

kScriptFace, kMissingGlyph, IsSymbol and the joiner logic stay here because only this file uses them. Its comment should then speak only of the one face left. The markup layout switches to kEmojiFace and keeps its Wine note next to the place where it picks the face. Behaviour must not change: a test should show surrogate pairs, and the faces picked for them, coming out the same as before.